The simulated-sky tests have two weak spots. The test for an unpowered motor only checks that an unheard "drive east" does nothing. It never checks that an unheard limit command is also ignored, or that nothing left over runs once supply returns. Separately, the hill-climb test loops without a bound, so a dish that never moves hangs the suite instead of failing it.

Today motorHearsNothingWithoutSupply switches the LNBP21 supply off with 0x08, sends the east-drive command 0x68, polls, and checks that the angle is still 0.0. It then powers up with 0x4C and drives east again. It never sends the set-east-limit command 0x66 while unpowered. So a simulator that wrongly stores that limit, or queues the earlier drive and replays it on power-up, could still pass. I'll send 0x66 before the drive while the supply is off. After switching supply back on I'll poll for 1000 and assert the angle is still 0.0, which pins down that nothing is replayed. The powered east drive that already follows then shows whether a limit got stored.

In hillClimbFindsThePeak the inner loop is an unbounded for(;;). If the motor model ever stops responding, the test spins forever. I'll cap it with a guard counter of 100 steps rather than rely on a suite timeout, so the failure is a quick, readable assertion and not a hang. 100 steps should be far more than a real climb needs, though I should check that against the peak's position.